The viewer keeps the rendered value text of every element in memory as it walks a file, so large DER/BER files cost far more memory than their element count warrants. I want the tree to keep only compact header facts per element and to render a value from the buffer when it is actually shown. Malformed contents still have to be flagged during the walk, and their messages must be the same ones a full render gives. Rendering during the walk should stay the default for other users of the parser, and its output must not change.

At the moment TASNParser::RenderPrimitive does everything in one member function. It slices the contents out of Content and tries the encapsulation trial for BIT STRING and OCTET STRING. Otherwise it renders the value into FTag.Value using the parser's own SpaceInHex and OIDDictionary. When a renderer throws, SetValueError swaps the value for hex and copies the message into FTag.Error. Non-universal tags are always shown as hex. Every element's text is therefore built during the walk, and the document has to keep it.

To render on demand, the document needs a way to render one element's contents later, with no parser alive. So I'm pulling the rendering out into a free function. It takes the tag, the contents span, the hex spacing and the OID dictionary, and sets Value, OIDDescr, IsHex, UnusedBits and BitLength, or the fault. SetValueError becomes a local helper that takes the same inputs instead of reading parser state. RenderPrimitive then keeps only the walk's own concerns. It runs the encapsulation trial, which stays limited to the universal class, as it is today in effect. Then it either renders through the new function or, when a new RenderValues switch is off, records only the fault. The switch defaults to on, so existing callers see no change.

During the walk the document still has to know which elements are faulty, but building the text just to throw it away would waste the saving. So I'm adding a second function that returns only the message RenderContents would set. Going by the renderers, only a few can fail. BOOLEAN needs exactly one octet, UniversalString needs a length divisible by four, and BIT STRING fails when the first octet is above 7. These get cheap checks that return the same texts, "Incorrect length" and "Invalid number of unused bits". UTCTime, GeneralizedTime and REAL are less easy to check by hand, so I call their real renderers into a thread_local scratch string that stays small. I catch exceptions exactly as RenderContents does: EParserException gives its message, bad_alloc is rethrown, and any other exception becomes "Decoding error". Non-universal tags never fault.

There are some edge cases. RenderContents appends, so the caller has to hand it a tag whose texts are empty, and the header comment should say so. An empty BIT STRING gets no fault from the cheap check, and that has to agree with what RenderBitString does with empty contents. The Error copy widens single chars into char16_t, which is only right while the messages stay ASCII.

Other work goes with this. The header needs declarations for both functions, a forward declaration of TOIDDictionary, the RenderValues field, and SetValueError removed from the class. On the document side, TDocument must get the buffer and the rendering options before any element is added, and keep only whether Error is empty. It then renders a value again when a row is shown, probably keeping a few recent ones. That side still needs a careful look so its spacing and dictionary match what the parser would have used.

Tests should pin down agreement. For every universal type, including malformed BOOLEAN, UniversalString, BIT STRING with a bad or missing unused-bits octet, broken times and broken REALs, the message with rendering off should equal the Error RenderContents produces. With rendering off, Value should stay empty. With rendering on, output should match what the walk gives today, including hex for non-universal classes. Encapsulating OCTET and BIT STRINGs should still be descended into whatever the switch says.